When the program is already running, starting it again with a file only reports that it is running, and the file is not opened. The file should go to the running instance instead, reached through a socket that only the user can write to.

Today instanceLockPath decides on a folder and appends the lock file name in a single step. With XDG_RUNTIME_DIR set, it uses Qt's runtime location, and it avoids asking Qt when the variable is empty, because Qt would then make a folder with a shared name. Otherwise it uses fallbackLockFolder under the temp folder, checked by ensurePrivateFolder for the effective user id. A hand-over socket needs that same private folder, and copying the choice would let the two drift apart.

So I split the folder choice into instanceFolder, which keeps the existing checks and the failure message. instanceLockPath becomes a thin wrapper that passes the error through and otherwise appends "<name>.lock". The socket path can then be built from instanceFolder. The header comment has to say the folder holds both the lock and the socket. Tests should check that the lock path is unchanged and that instanceFolder returns the fallback folder when XDG_RUNTIME_DIR is empty.